This source file opens two separate anonymous namespaces. The small helper that loads a list of system DLLs sits alone in a second one, halfway down. All file-local helpers should live together in the single block at the top, so the file reads in one pass. Behaviour must not change.

The top anonymous namespace holds dllFunction and kernelFunction. Then come restrictDllSearch and loadSystemLibrary, and only after those is a second anonymous namespace reopened just for loadAll. I want to fold loadAll into the first block, with its comment about non-known DLLs unchanged. The catch is that loadAll calls loadSystemLibrary with a const char*, which is a non-dependent call. It is therefore looked up where the template is defined, not where it is instantiated. So loadSystemLibrary has to be declared above that point. It is probably declared in this file's own header, but I need to check that before relying on it. If it is not, I would add a declaration rather than leave the second namespace in place.

The same tidying applies elsewhere. In another file, fatal_format.h sits among the system headers. It belongs with the project headers, with a note that it is there for formatText. A clean build and loading the same DLLs as before are what confirm the move.